The golden-file recognition test reads every ARM golden exchange file back. It finds each named application object again and compares its report with the comment the save wrote, line for line. This breaks for classes with twin aggregates. These are aggregate attributes whose elements a find cannot tell apart, so reading one of them picks up the elements of the other as well. Their report lines then differ from what was written, and the test fails even though the read is right. The test should still check every other line exactly. For a twin aggregate it should expect that each twin reads back every element that any twin wrote.

Right now the test parses the saved comment into blocks, finds the object over its root by class, and requires its report to have exactly one block. That block's lines must equal the written lines. Twin aggregates break that equality. A find reads every element of one twin into the other too, so each twin reports the union of the paths, not only its own. The file is read back correctly; the expectation is wrong.

I want to split both reports, the written one and the read one, the same way. Each line is checked against the class's attributes. If it belongs to an attribute that `twin_of(info, a)` marks as a twin, and it starts with the attribute's upper name followed by " [", I take the path after ": " and file it under that attribute. I also add it to a set of all twin paths. Every other line stays in the plain list, in order. The plain lists must still match exactly. For each twin in the read report, its set of paths must equal the union of twin paths from the written report. Sets fit here, because order and duplicates among twins carry no meaning once the elements cannot be told apart. I use `f->info()` for both splits, so both sides are judged by the same class.

One edge case is a twin that wrote nothing while its partner did. The check walks the read twins, so that twin has to show the partner's paths. A twin with no elements on either side simply adds nothing. A twin missing from the read report entirely is not caught by this loop, though the plain-line comparison still covers everything else. The file header comment should also say that twins each hold what all of them wrote, and `<set>` has to be included.